Hidden windows still measure their text while they are being built, which loads Japanese font faces costing megabytes that they may never display. The indication bar avoids this with its own workaround, and the set-up and version dialogs avoid it by not being built until they are opened. I want all three built at start-up, with each one measuring its text only when it first shows. Labels, captions, the group-box title and the menu bar must still fit correctly.

Today TForm5 overrides showEvent and fits NextLabel, DirLabel, AllDirLabel and CountLabel there. setLabelText fits its label only when isVisible() is true, and makeLabel does no fitting at all. The set-up layout works differently. placeLabel calls sizeHint straight away, fitCaption loops on button->sizeHint() while tightening letter spacing, and buildSetUpControls reads the menu bar's height before placing ClientArea. Each of these loads the font as the widget is built. That is why the set-up and version dialogs are now only created when opened.

A showEvent override on each class does not scale, because the set-up layout is built from free functions working on plain QLabel, QGroupBox and QMenuBar widgets. I will write one deferral helper in resources that takes a widget and a fitting closure. It runs the closure when the widget is shown, and probably runs it at once if the widget is already visible. That second case matters for setLabelText, which will then call fitWidthToText unconditionally. makeLabel will also fit each label, so TForm5 no longer needs its showEvent.

There are two subtle cases. A QGroupBox measures its title as soon as it is given one, so GroupBox1 must get its title only at show time. The menu height decides where ClientArea sits, so the client area starts at 0 and moves below the menu when the dialog shows, along with the form's size.

Start-up can then call createSetUpDialog and build Form3 again. Tests should take a set-up dialog built hidden and show it, then check that it has the group title, that the client area sits exactly at the menu height, and that no label is narrower than its sizeHint. The version label needs the same width check.